Dock panels do not keep the toolbar arrangement between runs. Each start brings back the layout's rows, and the user's rearranging is lost. The panel should write which toolbars sit in which row, with their bounds and visibility, to its Persistence store and restore them on load. A missing, damaged or read-only store must never stop the program from starting or closing.

Today TOrvDockPanel::Loaded builds its rows only from the layout: each toolbar gets a row and its stored X/Y from the form data, then UpdateRows runs. Nothing reads or writes FPersistence, so the arrangement the user makes is gone at the next start. I will declare SaveToolBarsPosition and LoadToolBarsPosition as public members, next to the toolbar position methods and the pager's state methods in the same persistence source. Save writes each row's toolbars and then the hidden ones. It does nothing while Enabled is off or Key or Section is empty. Load rebuilds the rows from the store, and any toolbar the store does not name gets its own row at the end.

The hard part is failure. Load has to read everything before it changes anything, so a bad store leaves the layout's rows as they are. The calls in BeforeDestruction and at the end of Loaded catch std::exception, and both skip at design time. The save has to run before FUpdatingRows is set, while every toolbar is still in its row. A docked toolbar restored by its panel must be marked PositionLoaded, so its own Loaded does not restore it a second time. Tests should cover: a round trip of rows, bounds and hidden toolbars; a toolbar the store lacks ending up in a row of its own at the end; and a corrupt store leaving the rows unchanged.